Tempello only ever speaks English. People who work in Spanish, French or German get every menu, window and message in English, and nobody can check a translation at all. Its language should follow the desktop's preferred languages and fall back to English when none of them is supported. There should also be a `--language CODE` option that overrides the desktop, covering English, Spanish, French, German and a pseudo-language for testing. A `--help` option should explain this. An unknown or missing code should be refused with a clear message before any window opens.

Right now `run` checks for a display and sets up the session bus and high-DPI policy. It then calls `newAppInstance(argc, argv)`, which builds the `Tempello` application, sets version data and builds the menu bar. No translator is installed anywhere. Every text is therefore English, and the menu and windows take their texts when they are made. So the language has to be chosen and loaded inside `newAppInstance`, right after the application object exists and before `setMenuBar` and the tools are added. If it comes any later, the menu stays English. I pass the code in as a parameter, so `newAppInstance` never decides which language to use itself. The test harness can then pin tests to English, or to "pseudo", whatever machine they run on.

I read the command line first in `run`, before the display check, so that `--help` and a bad `--language` still work on a headless machine. Help goes to stdout with exit 0. A refusal prints its problem to stderr and exits with 2. The arguments come from `argv[1..]` via `fromLocal8Bit`. Parsing lives in the languages module and is kept separate from the application, so it can be unit-tested without a GUI. When no language is given, `languageForUiLanguages(QLocale::system().uiLanguages())` picks one. It reduces "fr-CA" and "fr_CA" to "fr" and never picks pseudo from the desktop. If loading the chosen catalog fails, I don't want the program to die or show half-translated text. It warns on stderr and falls back to English.

Tests should pin down several things. `--language=de` and `--language de` must both parse. `--language` with nothing after it must be refused. An unknown code must be refused, with the list of known codes in the message. `-h` must win over anything that comes after it. Regional desktop tags must map to their base language, and pseudo must never be auto-selected. The harness's `run` and a new test macro need the extra language argument, and its default stays English.